Starting a second liusim on the same control socket path silently removes the first one's socket and takes it over, which leaves the running instance unreachable. When the second instance exits, it deletes a socket file that may no longer be its own. The fix should replace only sockets left behind by a dead liusim, refuse with a clear "in use by a running liusim" error otherwise, and have each instance clean up only its own socket file.

Right now the constructor calls removeStaleSocket, which unlinks anything at path_ that is a socket. It never checks whether a live liusim is listening there. It also treats every lstat failure as "nothing there", not just ENOENT. The destructor then unlinks path_ unconditionally. I'll probe the path before replacing it: a non-blocking connect to the same address. Success or EAGAIN means a live listener, so I throw "in use by a running liusim". ECONNREFUSED means the socket is stale and safe to unlink. Any other errno becomes a systemFailure. I prefer this to a lock file because the socket itself answers the question and there is no extra file to manage.

For cleanup, I'll lstat right after bind/listen and keep the device and inode in a new socketFile_ member in the header. That needs sys/types.h for dev_t/ino_t and utility for std::pair. The destructor then unlinks only when the file at path_ still matches. Tests should cover four cases: a second server on a live path throws, a stale socket is reclaimed, a non-socket at the path still throws, and a replaced file is not removed on destruction.